Every tool that reads spreadsheet CSV opens the file and reads all of it, whatever it is. A named pipe or a device put in the file's place makes the tool hang. A huge file, or one enormous line, is read into memory in full. A UTF-8 file with a few stray bytes is taken as CP932 and comes out garbled. Files that are chosen as UTF-8, or that start with a byte-order mark, never report which lines hold bad bytes. Reading should refuse such files at once with a clear reason and report bad lines in both encodings.

Today each tool's own readFile opens a QFile and calls readAll, with no check of the kind of file and no upper bound. decode takes UTF-8 when there is a byte-order mark, when UTF-8 was chosen, or when Detect finds the bytes valid UTF-8. In those cases it returns the text with no bad lines. Anything else goes line by line through CP932. So a mostly-UTF-8 file with one broken byte fails the UTF-8 test and is decoded whole as CP932, and its badLines then mark whichever lines are not clean CP932. splitRows builds every row into a list with no limit on line length.

I want one shared reader in this header that every tool calls. It should build on the existing readRegularFile, which opens without blocking and refuses anything that is not an ordinary file, and it should cap the size at 16 MiB. The error should be text a user can read: "a named pipe, not an ordinary file", "larger than 16 MiB", or the system's own words. The two tool readFile functions then only prefix the path. For decoding I will make the line-by-line pass work for both encodings. Detect will pick CP932 only when an encoding scan judges the bytes to be CP932 text. Otherwise it stays with UTF-8 and marks the bad lines. A byte-order mark will also report bad lines. splitRows becomes a thin wrapper over a callback form that keeps no rows, so a caller that only counts or checks rows uses memory near the text's size. Both record the first line longer than a million characters and stop there, and the problems code reports it as an error.

Tests should cover these cases. A FIFO is refused without blocking. A file one byte over the limit gives the size message. A UTF-8 file with one stray byte decodes as UTF-8 with exactly that line marked bad. A file with a byte-order mark reports bad lines too. Real CP932 is still detected. An overlong line sets longLine. splitRows returns the same rows as before for ordinary input.